Today a click on the tag preview does nothing. Users want to pick a colour straight from the tag image and give it to the cut line, the value font, the text font, the background or the text block. They also want to place the text block by clicking where it should go, so they no longer nudge offsets by hand.

The TagDesign struct keeps colour-dialog choices only for the background, the cut line and the colouring. The value, text and text-block colours have no remembered choice that a picked colour could flow into. I add ValueColorChoice, TextColorChoice and TextBlockColorChoice. I also add state for the two radio groups, the colour-pick index and the text-block position index, plus a ColorPickActive flag. Then I declare PickColorRadioGroupClick, resetPicking and PickPoint(x, y, color), with x and y in tag dots.

PickPoint sets the text-block offsets through PercentUpDownClick when "Click at position" is chosen. The point becomes a percentage of the tag size, and I guard against a zero width or height. If neither mode is active, it returns Redraw::None. Otherwise it routes the colour through the existing setters, such as SetBorderColors and SetValueColor, so fonts and checked slots update the same way the dialogs update them. Switching the left-hand pages should call resetPicking so a stale mode cannot linger. Tests should pin down that each radio index reaches the right colour, the percentage conversion, and the no-op when nothing is chosen.